Each monitoring pass reads the whole file index more than once: once to find which files in watched folders are already registered, and again to scan for changes. Reading each row is also slower than it needs to be. With large catalogues this makes every pass costly. A pass should read the file rows once, and read them cheaply.

Today FileRows walks the table, and for every row and every column it calls Int or Str with a field id. These helpers probably look the field up by name each time, so a full read costs five field lookups per row. On top of that, MonitoringPass calls RegisterFolderFiles, which goes through RegisterAppearedFiles to RegisteredPaths, and RegisteredPaths calls catalogue.AllFiles() itself. ScanForChanges then reads the catalogue again. So each pass walks the whole index at least twice.

In FileRows I resolve the five TField pointers with F once, before the loop, and read them with AsInteger or AsString plus AnsiToQString. The values should match what Int and Str return, though I still need to check that those helpers do nothing more. At the call sites I read AllFiles once in MonitoringPass and pass those rows both to the RegisterAppearedFiles overload that takes rows and to ScanForChanges. The old RegisterAppearedFiles signature stays as a wrapper for other callers, and it skips the file read when there are no folders. The field pointers must stay valid while First and Next move through the table. A test should check that FileRows returns the same rows as before and that the folder benchmark still reports no spurious additions or changes.